When the CLI writes a response plot (.svg or .png), it only shows the curves, alias shading and the Nyquist mark. It does not show the pass and stop bands the user asked figures for. Plots should shade and label those bands, so the picture matches the reported figures.

Today RenderResponse checks the path, builds a ResponseTable from the coefficients and the optional design reals, and for picture formats hands the table and decimation to DrawPlot when CORVANE_HAVE_PLOT_PLUGIN is defined. Without the plugin it discards decimation and returns false. Nothing about band edges reaches the plot path, so the painter has no way to mark them. The painting side is moving to take a BandEdges with optional Passband and Stopband values. The plugin request gains edge fields, and its entry point is renamed to a v2 symbol. So this function has to accept the bands and forward them.

I am adding the BandEdges as a trailing parameter, defaulted to empty in the header. That way existing callers keep compiling and get unchanged plots. In the non-plugin branch I void it alongside decimation to avoid an unused-parameter warning. Across the plugin boundary, 0 means "absent". An edge that really is 0 therefore cannot be drawn, which is worth a look. Tests should check that an empty BandEdges still renders as before. They should also check that given edges produce the shading and legend entries.